The drive command layer only speaks CD. Its READ(10), READ(12) and SEEK(10) builders always zero the top LBA byte, so sectors past 24 bits are unreachable, and a BD-50 ends at 174E7FFh. It also has no way to ask a drive what media and features it has, read DVD or BD disc structures, query read performance, or set a streaming speed. DVD and BD support needs all of these. Reads should carry the full 32-bit LBA in 2048-byte blocks, up to one BD ECC block per request. CD behaviour must not change.

Today read10Cdb, seek10Cdb and read12Layout put the LBA in bytes 3–5 and leave byte 2 at zero. An existing test, LbaTopByteIsAlwaysZero, pins that down: read10Cdb(0xFF123456, 1) must have 0 in byte 2. READ(12) and READ CDDA share read12Layout, which also writes only 24 bits of the block count. All of this suits CD, whose LBAs never come near 24 bits. DVD and BD go past that limit, and a BD-50's last LBA is 174E7FFh. Any DVD or BD reader built on the current builders would quietly wrap around to the wrong sector.

I could widen read10Cdb and read12Layout in place, but I won't. The zero top byte is tested behaviour that CD callers rely on. read12Layout also serves READ CDDA with 2352-byte blocks, and the transfer limit of kMaxBlocksPerRead (25) is tuned for CD. So I'll add separate wide builders, read10WideCdb, read12WideCdb and seek10WideCdb. They write all four LBA bytes into 2–5 and read only 2048-byte blocks. READ(10) carries a 16-bit count in bytes 7–8, and READ(12) a 32-bit count in bytes 6–9. The header gets kMaxBlocksPerWideRead = 32, one BD ECC block (a DVD ECC block is 16 sectors). A small wideTransferLength helper gives count × kBlockData up to that limit and 0 above it. That matches how the CD path refuses oversized reads: a request for 33 blocks moves nothing and can't overrun the caller's buffer. I need a b3 byte helper next to b2, b1 and b0.

The DVD/BD query commands are plain byte layouts. GET CONFIGURATION (46h) keeps only the low two bits of RT in byte 1. The starting feature goes in bytes 2–3 and the allocation length in bytes 7–8, and the allocation length is also the transfer length. READ DISC STRUCTURE (ADh) masks the media type to a nibble. The address goes in bytes 2–5, layer and format in 6 and 7, allocation length in 8–9. GET PERFORMANCE (ACh) sets byte 1 to 10h for nominal performance within 10%, puts the start LBA in 2–5, the descriptor count in 8–9, and type 00h in byte 10. Its transfer length is 8 plus 16 per descriptor. I'll widen the count to uint32_t before multiplying, because a 16-bit count times 16 can overflow 16 bits.

SET STREAMING (B6h) sends one 28-byte descriptor. Type 00h goes in byte 8 and the list length 28 in byte 10, since it fits in one byte. streamingPerformanceList builds that descriptor. It zeroes the flags and the start LBA, writes the end LBA at byte 8, and writes the read and write sizes at 12 and 20. It uses 1000 ms as both time fields, so the sizes mean KB per second.

SET STREAMING sends data to the drive, so the direction table in the ASPI layer has to mark B6h as data-out. The out-opcode count goes from 13 to 14, and the direction test's list needs the new opcode. DriveCommands gets thin wrappers for the wide reads and seek and for each query. The SetStreaming wrapper keeps the list vector alive for the duration of the send. The ReadDiscStructure wrapper probably only needs address 0 for now.

Tests should pin exact bytes. A read10WideCdb at 0x0174E7FF should produce 01 74 E7 FF in bytes 2–5 with the count in 7–8. A 32-block read12WideCdb should carry a full 32-bit count, a 33-block read should have transfer length 0, and the wide seek needs its own check. For GET CONFIGURATION, the RT values One and Current should land in byte 1. READ DISC STRUCTURE with media type F1h should come out as 01h. GET PERFORMANCE should report 8 + 16 × 0x1A2B. The SET STREAMING CDB and the full 28-byte descriptor should match byte for byte, with 03E8h in both time fields.